The sampling backend only reports back once per simulated second, so a test cannot see the program's state at each wait or message pump of an exposure. That leaves the new half-time field switch of self-guided full-resolution exposures unverifiable: when it fires, and what it resets.

Today SamplingBackend overrides SleepUntil, which steps the fake clock toward the target at whole-second boundaries. It also overrides Pump, which forwards to HeadlessBackend::Pump and then calls Tick. The only observer is on_second, which is probably fired at those second boundaries. The field switch in long_wait happens at an arbitrary millisecond, once half_time is reached. It resets progress to 128, restarts ticks and endticks, and moves next_step. A per-second sample could miss its state or blur it. So I am adding a second optional callback, run at the very start of every SleepUntil and every Pump. Putting it at the start means it runs even when the target time has already passed. Widening on_second instead would change what existing tests count.

A test built on this should pin several things. The switch must happen exactly once, and not before half_time. Progress must go to 128 after the switch. The remaining wait must be exposure/2 from the switch. A stop requested during the switch must still end the wait, because endticks is set to now when end_loop is set. Callers that leave the callback empty must behave exactly as before.